Every call for secure random bytes currently goes straight to the kernel, even when the caller only wants a few bytes for a request id or a nonce. On hot paths those per-call trips add up. Small requests should become cheaper, while large requests keep their current behaviour. Any speed-up must not change what a forked child sees: a child process must never hand out the same secure bytes, or the same fast-generator values, that its parent is about to produce. This holds even though the child inherits the parent's per-thread state.

Right now CryptoRandom is a plain loop around getrandom that aborts with an errno message when it cannot get bytes. Every caller pays one system call, however few bytes it asks for. The fast generator is a thread_local Xoshiro, tlsRand, with a seeded flag. As far as I can tell nothing resets that flag after fork, so a child probably continues its parent's stream. That still needs a check.

I plan to serve small requests from a thread_local block of kernel bytes, refilled with one getrandom call when it runs out. Requests larger than an eighth of the block go straight to the kernel as before. A request that crosses the end of the block loops, refilling as needed. Keeping the block per thread avoids any locking. I wipe each byte with explicit_bzero as I hand it out, so nothing that has been given out stays in the buffer. The risk is fork: the child would inherit a partly used block and replay it. Checking getpid on every call would cost more than the saving, so I register a pthread_atfork child handler once, through a function-local static. That handler wipes the block, marks it empty, and clears tlsRand.seeded, so Xoshiro reseeds lazily in the child. After a fork only the forking thread exists, so resetting that thread's state is enough. The handler must be defined after tlsRand, so I declare it early and define it later. I also need the pthread.h, string.h and algorithm includes.

The test warms both generators in the parent, then forks. The child draws 16 secure bytes and one FastRand64 and sends them back through a pipe. The parent then makes the same draws, and the test asserts that neither set matches the child's.